The program links directly against the desktop keyring library, so on a Linux machine where libsecret is not installed it fails to start at all, even though saved passwords already have a plain file fallback. Missing libsecret should not stop the program from running: when the keyring library cannot be opened, passwords should simply go on being kept in the file, exactly as they are today when no keyring service answers. When the library is present, keyring storage should work as it does now. The FTP upload code needs the same treatment for its transfer library.

Today the keyring-backed store calls secret_password_store_sync, secret_password_lookup_sync, secret_password_clear_sync and secret_password_free directly, and KeyringAnswers calls secret_service_get_sync plus g_error_free and g_object_unref. Because those are plain calls, the executable has a hard load-time dependency on libsecret. The fallback logic already exists: KeyringAnswers returns false when DBUS_SESSION_BUS_ADDRESS is unset or empty, or when no service comes back, and the file store is then used. The trouble is that this fallback never runs on a system without the library, because the loader refuses to start the process first.

My plan is to resolve every one of these entry points at runtime instead, using the SharedLibrary helper that the FTP upload code is also moving to. I keep the libsecret headers and declare each function pointer with decltype of the real function, so the signatures, including the variadic attribute lists, stay checked by the compiler and the call sites barely change. An alternative would be a separate build with libsecret compiled out, but that forces a choice at packaging time. Runtime loading lets one binary use the keyring where it exists and the file where it does not.

The loading goes in a single function that opens libsecret-1.so.0 once, binds all seven symbols into a static struct, and returns a pointer to it, or null if the library is missing or any symbol fails to bind. I write each bind as the Bind call followed by "&& ok" so that every bind is attempted rather than stopping at the first failure, and the whole thing sits in a function-local static lambda so it runs exactly once. The GLib helpers g_error_free and g_object_unref are looked up through the libsecret handle; dlsym on a handle also searches that library's dependencies, and libsecret pulls in GLib, so this should resolve without opening GLib separately. Unlike the curl loader, which keeps its SharedLibrary outside the lambda so it can report lib.Error() to the user, the password store has nothing to report. A missing keyring just means the file is used, so the library object can stay inside.

The gate is KeyringAnswers: it returns false when the library is not available, before it ever touches service_get. The methods of the keyring-backed store then dereference the loaded calls without a null check. That is only sound if a keyring store is constructed solely after KeyringAnswers returns true, which is probably how the factory works, but I still need to confirm that no other path builds the keyring store directly.

Beyond this file, the build must stop linking libsecret, and possibly GLib, into the executable. Otherwise the load-time dependency stays and none of this helps. The compile-time dependency on the headers remains, so development packages are still needed to build, and that is intended. The curl change follows the same shape and needs the same link-flag review.

A test should pin down three things. First, with the library unavailable, KeyringAnswers returns false and store, lookup and remove all go through the file. Second, with the library present and a service answering, storing a password puts it in the keyring and removes any file copy, lookup prefers the keyring entry, and remove clears both. Third, the library is opened only once per process no matter how many times the calls are requested.